The viewer's page edits do nothing yet: inserting, appending or deleting a page, deskewing, despeckling, clearing black borders and saving a thumbnail all just report failure. They should really work, because users expect these viewer commands to act on the document. The viewer's tests must stop treating the do-nothing behaviour as correct.

The image-view tests include one that loads page 2 of a three-page document and calls MovePage(1), InsertIntoPage, AppendPage, DeletePage, Deskew, Despeckle, AutoClearBlack and SaveAsFirstImageThumb. It expects each of the others to return false and the file to stay byte-identical. That pins the placeholders in place. Now the pane is gaining real Deskew, Despeckle and RemoveBlackBorder, keeps a record of the edits it applies, and can replay them into an ImageInstance through LoadEdited so the result can be saved. Once the view's edits are wired to that, this test would fail for the right behaviour. So I am narrowing it to what should still leave the document alone: MovePage(1) and PrintImage. It still checks that the file bytes, the selected page (2) and the page count (3) are unchanged. I am renaming it to say that.

PrintImage needs a check that it does nothing harmful in a headless test run. I am also including the thumb strip header, because the view now connects to the strip's click, drop and error signals, and tests of that probably follow. Each real edit should get its own test that checks the file actually changes as intended.